The read-only spin edits in the settings dialog can only be stepped one increment at a time with the arrow keys or buttons. On a field like the size filter, which counts in Kb, reaching a large value means holding an arrow for a very long time. Page Up and Page Down do nothing useful. Page Up and Page Down should move ten steps. A held arrow, whether key or mouse button, should move faster the longer it is held, and each new press should start again at one step. Every field must still stay within its range.

Today ArrowSpinEdit is a QSpinBox whose line edit is read-only, so its keyPressEvent decides everything. Up and Down go straight to QSpinBox::keyPressEvent, which moves one singleStep per press or repeat. Tab and Backtab are handled separately. Everything else reaches the tail of the handler, which beeps for some keys and then accepts the event. Page Up and Page Down therefore probably get swallowed there. With a size step of 10 Kb, holding Up advances only 10 Kb per repeat. That is the real complaint.

I want one place where every step is counted, so I'll override stepBy. While an arrow is held, it multiplies the steps by a factor that depends on how many steps the hold has already made: 1 at first, 10 after the tenth step, and 100 after the thirtieth. A small table of thresholds, searched from the highest down, keeps those numbers readable. Page keys clear the held flag and step by ten directly, so they are never multiplied.

The obvious route would be to keep passing the arrow keys to QSpinBox::keyPressEvent. That doesn't work here, because QSpinBox runs its own repeat timer, which would take over from the key's auto-repeats, and then my step counting would no longer follow the key. So I'll call stepBy myself and accept the event. A non-auto-repeat press starts a new hold and resets the counter. keyReleaseEvent has to ignore auto-repeat releases, otherwise each repeat would end the hold. For the mouse, setAccelerated(true) lets Qt speed up the button repeat. Overriding mousePressEvent and mouseReleaseEvent lets a held button count its steps the same way. The header needs the m_held and m_heldSteps members and declarations for the new overrides.

The multiplied step could overflow. Once a hold passes thirty steps the factor is 100, and QSpinBox turns steps into steps times singleStep. So I compute the product in long long and clamp it to the int limits divided by singleStep before handing it on. The value range itself stays with QSpinBox::stepBy, which should clamp to the minimum and maximum whatever the speed.

The test should drive the size field with real press, auto-repeat and release events. It should check that Page Up and Page Down move 100 Kb and stop at 0. It should check that 40 held steps give 10×10 + 20×100 + 10×1000, and that a fresh press afterwards moves just 10. Short holds, of 12 steps down and of 5 steps up, should show that the counter really restarts with each press. Finally, a long held Down on the indent field should land exactly on 0, which pins down the range under acceleration.